The column names of the zhu table, 报告日期 (save date), 标识号 (exam id) and 姓名, are typed as string literals again and again in many source files: patient registration, statistics, record saving, printing and the case windows. If one copy is misspelled or one of them changes, queries quietly stop matching. We want every file to refer to one shared definition of these names.

Right now the patient registration code keeps its own anonymous-namespace constants kSaveDate and kExamId holding 报告日期 and 标识号. It uses kSaveDate to build the whole-day clauses in dayView, appointmentDayList and appointmentSearch. kExamId is declared here but apparently never used. The statistics SQL, the exam record saver, the print manager, batch printing, w_bb and w_kuaisu each redeclare the same strings, and some call sites pass the literal inline. Nothing ties these copies together, so they can drift apart.

I'll put them in a single header, model/zhucolumns.h, in a zhu namespace with kSaveDate, kExamId and kName. Each file includes it and drops its local copies. Here that means deleting both local constants, the unused kExamId too, and switching the three wholeDays calls to zhu::kSaveDate. Naming the namespace after the table keeps the column names scoped and readable at the call site. Constants that only one file uses, such as kReportTime in the record code, stay local. The generated SQL and its binds have to be exactly what they were. A test should check that dayView, appointmentDayList and appointmentSearch still produce the same text and binds for a fixed date, and that the shared constants equal the exact Chinese column names.